The element-grid tests repeat the same setup and checking code in several places. Building a cage of a single triangle with its rest data takes four lines at every use. The test that fails grid allocations one at a time, until a build succeeds, hand-writes its whole loop and its "failed build leaves an empty grid" checks. The 3D line-grid tests should keep exactly what they assert now while reading as short, shared steps, so the 2D and 3D grid suites stay consistent and a fix in one place reaches all of them.

Two 3D line-grid tests carry code that other grid test files also need. NoLinegonGivesEmptyGridAndRebuildsAreClean allocates blocks for three points and one trigon, adds the points, adds the trigon and rebuilds the rest data by hand. AllocationFailureLeavesEmptyGrid runs a loop for n from 1 to 40 that calls failGridAllocationAt(n), builds, resets the failure point, and checks one of two outcomes. On the first success it compares snapshot3D against the reference. On a failure it checks that cellLists and chunks are null and gridDims[0] is zero. The 2D tests need the same loop and the same one-element cages, so I am moving both into the shared grid test support.

The single-trigon setup becomes a oneTrigon call with the same three corners. The loop becomes firstBuildPastFailures, which takes a build lambda, a lambda that runs after each failed build, and a lambda that runs after the first success. It returns that build's n, or 0 when none of the 40 builds succeeds, so the existing count check still applies. The old loop stopped as soon as a build got through, and the helper returns at that point, so the order of checks stays the same. For failures I pass expectNoCells. I still need to confirm that it covers chunks and gridDims[0] as well as cellLists, or the test checks less than it does today.

The assertion that firstSuccess equals 1 + 1 + 2 × chunks + 1 + 1 stays as it is. It is what pins the number of grid allocations. The NoLinegon test must still see makeLineMat3D return 0 and leave lineMat3D non-null with no cell lists.